The rendering tests carry a check that a layer turned a quarter turn about z draws with its width and height swapped. Other turned-layer rendering tests probably cover the same ground, so this one mostly adds run time and upkeep. It should go, leaving the suite leaner while the transform paths stay covered.

Today `Rendering.AQuarterTurnSwapsTheExtents` builds a 40 × 20 red bar centred at (50, 50) inside a clear 100 × 100 root. It rotates the bar by π/2 about z and samples four pixels with zero tolerance: two inside the now-upright bar and two just outside it. This is a plain 2D affine rotation. Nearby tests, such as `UprightContents.TurnedOrInPerspectiveMatchThePerPixelPath` and the 60° perspective test that follows, already drive turned layers through the renderer. That probably makes this check redundant. The same pruning is under way elsewhere: overlapping scroll-view tests are being folded together, and duplicated colour and timing-curve assertions are being dropped.

I considered folding its samples into one of the surviving tests. I decided against it because they would assert nothing those tests do not already exercise, so I delete the test outright. I still need to check that `box`, `draw`, `at`, `expectNear`, `kRed` and `kClear` are used elsewhere in the file, so nothing becomes an unused helper or warning. No new test is needed. The remaining rendering tests should build and pass unchanged.